Local pages opened in the web pane can run their own scripts. Those scripts can rewrite the text, switch the document into design mode, or try to reach files beyond the page's folder. The pane should run none of a page's own scripts. The program's own commands must still work on the page: reading text and source, edit and browse mode, and removing the put-in declaration. Tests must still be able to read values from the page.

The test helper PageValue calls runJavaScript with no world, so the expression runs in the page's main world. The comment calls that "what the page's own scripts see". Once the pane stops running the page's scripts, probably by turning JavaScript off for the page, a main-world call will likely never answer. PageValue would then time out and return its "<no answer>" placeholder. Every test that reads document.compatMode, image sizes or computed styles would fail even though the page is fine.

My fix is to run the expression in QWebEngineScript::ApplicationWorld. That world shares the page's document and origin but not its variables, so DOM reads still reflect what the page shows. I'll reword both comments to say this. Other tests that type into the page through runJavaScript need the same world argument. New tests should confirm that an inline script leaves no mark, such as data-ran staying null and the title unchanged. They should also confirm that noscript content shows and that editMode and BrowseMode still toggle designMode.